The timer search cannot pick out one of the field-line timer kinds, the one listed just before SmartLine. It has no start command and no decoder, so when the search listens to a port, that timer's lane-time lines are never recognised and the timer goes unfound. The search should identify it by listening. It should also judge probe replies exactly as a running session does: letter case aside, '*' as a wildcard, and an empty pattern matching nothing.

In the kinds table, this row has `StartCommand` empty and `.Decode = nullptr`, while its `Parse` is `ParseFieldLine`. Its lines are lane-time pairs, the same shape `DecodeLaneTimePairs` already reads, so I can point `Decode` at that instead of writing a new decoder. A comment on the row will say why it has one: the search finds it by listening. I still need to check how the search uses `Decode` for the other kinds. A kind whose decoder accepts too much could be claimed by lines from another timer, so the probable ordering or priority among decoders needs a look.

The reply matcher lives privately in the session file as `MatchesReply` with its own `Lower` helper. The search probably needs the same rule, and I don't want a second copy that could drift. I'll move it beside the kind data as the public `ProbeReplyMatches`, declared in the header, keeping the behaviour unchanged. Lowering both line and pattern ignores case. Each piece between stars must appear in order after the last match. An empty pattern returns false. Patterns such as "*" or "**" have only empty pieces and still match anything. `Lower` comes along into an anonymous namespace, along with the `<cctype>` include. `TimerSession::Observe` then calls the shared function, and the session file drops its copies. Tests should pin down case-insensitivity, "READY * LANES" against text with and without a middle, out-of-order pieces failing, the empty pattern failing, and this kind's lane-time lines decoding through the table.